The list control only has one way of looking: the details table, with every column under its headings and the pictures from the small image list. Code that calls SetView with LV_VIEW_LIST or LV_VIEW_ICON, or that sets an LVSIL_NORMAL image list for large icons, has nothing to work with. The class panel's "List", "Large Icons" and "Details" commands depend on this. We need the list view to show only the names with small pictures, the icon view to show the names with the large pictures, and details to stay as it is. The text of the hidden columns must be kept whatever view is shown.

Today CListCtrl stores smallImages_ and stateImages_. SetImageList sends every kind except LVSIL_STATE to the small slot, so LVSIL_NORMAL quietly overwrites the small list. For any non-state list it sets the tree's icon size from that list, falling back to 16×16, and redraws every row through ShowImage. ShowImage always reads from smallImages_. The control has no view state at all: the QTreeWidget always shows its header and all columns.

What I want is a view_ member that starts at LV_VIEW_DETAILS, so existing callers see no change, plus a separate normalImages_ slot. Rather than copy the header, column and icon-size logic into SetView, SetImageList and InsertColumn, I'll gather it into one ApplyView. ApplyView hides the header and columns 1 and up whenever the view is not details. It then takes the icon size from whichever list is shown, again falling back to 16×16, and re-runs ShowImage on every row. A helper, ShownImages, picks the normal list in the icon view and the small list otherwise. ShowImage reads through that helper, so both the icon size and the pictures follow the view.

Another approach would be to rebuild the rows or swap in a QListView for the icon and list views. That would throw away the item data stored in the tree, including the image role and the texts in the other columns. Hiding columns keeps the model as it is, so GetItemText on a hidden column still returns its text.

There are a few edge cases. Column 0 must never be hidden, so the loop starts at 1. InsertColumn has to call ApplyView when the view is not details, because otherwise a column added in list view would appear. SetView has to reject values other than icon, details and list, returning 0 and keeping the current view, so something like 7 changes nothing. GetImageList needs the same three-way choice as SetImageList so that LVSIL_NORMAL returns what was stored. Setting the shown image list back to nullptr goes through ApplyView and falls back to the 16-pixel size.

Beyond the control itself, the header needs the LV_VIEW_ICON, LV_VIEW_DETAILS and LV_VIEW_LIST constants and the SetView and GetView declarations. The comment on SetImageList should mention LVSIL_NORMAL. The class panel's view commands will then call SetView, and they probably need their own test.

The test should give the two lists different sizes and colours, say a 2×2 red small list and a 4×4 blue large list, so it is obvious which one is in use. It should check that GetImageList returns each list from its own slot and that a new list control starts in details. Then, for list, icon and back to details, it should check: header hidden unless in details, column 0 shown, column 1 hidden unless in details, the tree's iconSize, the colour of the first pixel in row 0's icon, and that the text of a hidden column survives. Finally it should add a column while in list view and expect it hidden, try an invalid view and expect the call to fail with the view unchanged, and clear both image lists so the control does not keep pointers to lists that are about to be destroyed.